The fetchup test fixture is flaky on loaded sanitized builds. A large-file fetch can take over 30 s, so `run` reports it as a hang. A test also cannot set the scenario's speed factor, and the header still describes a speed factor of 100. I want reliable results and accurate documentation.

Today `writeScenario` hard-codes `s.speedFactor = 20`, but its header comment still says 100. `run` waits 30 s for fetchup to exit and returns -1 past that. A large file on a loaded sanitized build can run longer than that, so a slow but correct transfer fails as if it had hung. I'll raise the wait to 120 s and document it as a hang guard only. Raising the speed factor instead would shrink the 3 s transfer time-out, which a TLS handshake on such a build already needs.

I'll add a `speedFactor` argument defaulting to 20, so existing callers keep today's pacing and a test can choose another. The comment will give the real figures: 0.5 s start wait and 3 s time-out at the default. The controller-inbox fixture in the other test file has the same kind of problem. It needs a drain of leftover posts in `SetUp` and a 30 s `nextPost` wait. A test should show that a large transfer completes and that default callers behave as before.